The services factory's environment and customer look-ups always fail with a "missing system management service" error, even when that service is running. They should actually go through the system management service. Callers also want shortcuts for its common operations without fetching the service themselves each time.

Right now both fetchEnvironmentWithID and fetchCustomerWithID in the factory are placeholders. Each immediately calls its callback with afx_makeErrorOfMissingServiceNamed for AFXSystemManagementServiceName, using the text "fetch environment" or "fetch customer". They ignore the ID, and the customer version also ignores forceUpdate. So any caller that looks up records through the factory gets an error, even when the service is available. I am deleting these stubs from this file. The overrides stay declared in the class, and I will define them together with the system management service, next to the new convenience calls. The alternative is to keep them here and include that service's headers. That would make this file depend on service internals. The header only needs forward declarations of AFXActivity and AFXRunningApplication.

Each wrapper fetches the service and calls its operation of the same name. If the service cannot be had, the callback gets that error. There are two exceptions. prepareWholeSystemForTerminationWithCallback answers YES, and startActivityWithReason returns its activity at once without reporting failures. The new three-argument fetchEnvironmentWithID overload takes a bool, so I need to check that call sites still pick the intended overload. I also have to make sure the moved definitions are actually compiled and linked. Tests should check two cases. With the service absent, the error reaches the callback. With the service present, its result is forwarded, and the ID and forceUpdate arguments get through to it.